The firmware menu has no working "find" commands yet. When an image the program does not recognize is opened, the chooser and definition dialogs it should offer are still empty placeholder shells. These need real content so users can identify unknown firmware.

The KorvanProgram constructor wires the firmware commands and their hooks, then builds the pages. The windows for subsystems that have not landed yet are placeholder dialogs: built once, hidden, named, and empty until something takes their place. The discovery subsystem needs three things: the finders on the firmware menu, a chooser dialog, and a definition dialog. I build a DiscoveryCommands object from the main window, firmware_, the description library, seams_ and ProgramFolder(). I hand its Chooser and Definition dialogs to app_->ReplaceWindow, so each fills the placeholder slot and the rest of the program does not need to know the placeholder existed.

The program owns it through a unique_ptr and exposes Discovery() next to the other accessors. The header then needs the discovery_commands include. I also update the placeholder header comment to say a shell is swapped out through KorvanApp::ReplaceWindow. Construction has to come after firmware_ and descriptions_ exist, so I put it right after the firmware hooks and before the pages. A test should pin down two things. After construction, the named chooser and definition windows should be the discovery dialogs, not empty shells. The firmware menu should also carry the finders.